Every file the atomic writer creates costs extra work just to get its permissions right. For each new file it reads the process's umask, which on this platform means reading /proc, and then it changes the file's mode. A product download writes thousands of new files, so this adds up. Writing new files should get cheaper. Permissions must stay exactly as they are today: a new file gets the mode any file created under the current umask would get, and a replacement keeps the old file's mode. Both must hold whether or not syncing is on, and already at the moment the temporary file gets its name.

Right now `openAt` works out one mode up front. For a replacement it is the old file's mode bits; for a new file it is 0666 masked by `currentUmask()`. It then opens an unnamed `O_TMPFILE` with mode 0600, takes `flock` on it, `fchmod`s it to that mode, and only then links it into the folder. When the unnamed file cannot be made, the loop that creates a named temporary uses the same mode. So every new file pays for a umask read and an `fchmod`, even though nobody else can open an unnamed file before it is linked.

My plan is to let the kernel do the work for new files. I open the `O_TMPFILE` with 0666 so the umask is applied the way it is for any file created there, and I skip the `fchmod` entirely when not replacing. A replacement still opens at 0600 and gets `fchmod` to the old mode before it is linked. I move the mode calculation below the unnamed-file attempt and compute it only when the fallback is actually needed, so the fast path never reads the umask. Caching the umask once per process is the obvious alternative, but it would still leave an `fchmod` per file. It would also go stale if the process changed its umask.

The test has to pin down the outcome, not the method. I want a table of umasks (022, 077, 002, 000, 027) for new files, and old modes (0600, 0644, 0640, 0755) under umasks that differ from them, so a replacement visibly ignores the umask. Each case runs with `sync` off and on. I set the umask only around `open` and restore it each time, since it is process-wide. Before committing, I `lstat` the temporary and check that its mode is already final. After committing, I check the target's mode and contents. Once the loop is done, I restore the saved umask and check that no temporaries are left in the folder.